Test fixtures still wrap every Cyrillic literal (the area description, a new-letter template greeting) in Ansi() from the code-page header. Now that text is carried as UTF-8 throughout, these tests should use plain literals, so they match what the application really stores and displays.

This UI test file includes core/CodePage.h only so that Ansi() can turn literals like "Описание" into the single-byte Windows encoding before they go into a TArea or into NewLetterTemplate. The rest of the project is moving away from that model. Other tests drop Ansi() and OemToAnsiText, the saving tests decode stored text with DecodeAs and CharsetOfKludge, and ReadAnsweredText now fills an EditorState. So keeping Ansi() here would feed the area and the template a byte string the code no longer expects, and any comparison with displayed text would fail.

The fix is to pass the UTF-8 source literals straight through and drop the include, since nothing else in the file probably needs it. I won't add a conversion helper, because converting again would defeat the point. The tests should keep showing that the description and the "Привет, @TFName!" greeting come back unchanged in what the form shows. I still need to check that no other Ansi() call in the file is left behind.